The build produces sign-conversion warnings where signed ints are used as sizes or container indices. This happens in page-number formatting, in footer-line lookup, in the printer selection code and in a footer test. We want the project to compile cleanly under strict sign-conversion checking, possibly with warnings treated as errors, without changing any behaviour.

Under a sign-conversion warning, several places where a signed int flows into a size_t parameter or an operator[] index now get flagged. In FormatPageNo, `precision - digits.size()` mixes an int with a size_t when it is passed as the count to `digits.insert`. The pad string is also built from `std::max(width - ..., 0)`, an int, passed as a size_t count. In SetFooterLine, `FooterLines[Line - 1]` indexes with an int32_t. Each value is already known to be non-negative: the insert runs only when precision exceeds the digit count, the max clamps to zero, and Line is range-checked to 1..size first. So an explicit static_cast to std::size_t at each use is correct and changes nothing. I prefer that to changing the parameter types, which would ripple into the public signatures.

The same pattern needs casts in TPrinter's name lookup by `index`/`index_`, which are bounds-checked first. The footer test indexes vectors with `page - 1`. I will loop over size_t indices there and derive the int page number from them. The existing tests should still pass unchanged. Negative page numbers and padding widths narrower than the digits are the cases worth confirming.